The game keeps count of running ticks so that timer expiries inside a tick start no new one, but it keeps no such count for timed pauses. The game should also know when it is inside a pause, nested pauses included, with the count kept correct however the pause is left.

Right now `tick()` raises `tickDepth` through `TickScope`, a small non-copyable class in this file's anonymous namespace. Its destructor lowers the count, so the count stays right even when a tick is left early, for example at program end. `timedPause` needs the same kind of count for a new `waitDepth`. Nested pauses are normal there: an inner pause replaces the end time, and the outer one returns right after. I could copy `TickScope` into the waits file, but then two identical classes would drift apart. Instead I move it to a shared header under a name that does not mention ticks, `DepthCount`, and include that header in both files.

In `tick()` the only changes are the type name and the variable name, so its behaviour stays the same. In `timedPause` the guard sits at the top, so the outer pause still counts while an inner one runs. After the catch poses are hidden, the pause calls `timeoutAfterWait()`. That is probably meant to deal with a timer expiry that arrived during the wait, and its logic still needs a look.

Tests should check that `tickDepth` and `waitDepth` return to zero after a normal exit and after an early one. Nested pauses should raise `waitDepth` to two. A timer expiry during a pause should start no tick.